The test-results journal needs a column judging each test against the standard's requirements. The verdict depends on the currently selected zone (ДКЗ), so the list needs a caption naming that zone. When the zone is changed elsewhere and the user returns to the window, the caption and verdicts must update instead of showing stale judgements.

Today a browse window's caption is fixed. If the declaration's `caption` is non-empty, `buildUi` creates a throwaway QLabel with that text and keeps no pointer to it. `focusRegained` re-reads the page only when the file's write generation has moved. A verdict column that depends on a global zone setting breaks both assumptions. The zone can change without any write to GUR, so coming back to the window would show verdicts for the old zone under an old caption.

I'll let the declaration carry a callable caption, `liveCaption`, alongside the static string. I'll keep the label in `m_caption` so `refreshPage` can reset its text on every page read. `focusRegained` then treats a caption that no longer matches as a reason to refresh, even when the generation is unchanged. The caption text works as a cheap marker for "what the columns depend on", so I don't need a separate zone-change signal. `m_caption` exists whenever `liveCaption` is set, so the dereference is guarded. A test should switch the zone, refocus the window without writing to the file, and check that the caption and the Соответствие column both update.